zephnet needs an `edit` command that applies a JSON edit script to a server query through a real client dataset and prints each statement it sends. The existing edit-script runner behind `dataset edit --script` only accepts the local audit dataset, so it cannot drive a client dataset.

`RunEditScript` and its helpers `LocateRecord`, `SetValues` and `ApplyStep` all take a `TOxel2AuditDataset&`. The header only forward-declares that class. The new command builds a `TOxelClientDataSet`, which probably does not derive from `TOxel2AuditDataset` but shares the more general `TOxel2CustomAuditDataSet` base with it. I could write a second runner or template the helpers. Widening the parameter to the common base is simpler: it keeps one parser and one "edit <n>: <why>" error path for both commands. I still need to check that everything the helpers call, such as `FieldByName`, locate, insert, delete and cancel, is available on that base and not only on the subclass.

The forward declaration, the prototype and every definition in the script file must change together. Existing `dataset edit --script` callers pass a derived object, so they should keep compiling unchanged. A test should run `edit` with an update and an insert using `--method server`. It should pin down the exact "rows,statement" output, the "2 statements applied." message, and the resulting table contents.